The analysis runner's list of result files is wrong for some models. It expects a saved continuous distribution for c(s,ff0) and light-scattering fits, which never save one. It also mispredicts when the stored s-grid file is written. The list should name exactly the files the analysis actually writes.

Today SaveContiDistribution refuses to save when IsSizeShapeModel() or bDLSData is true. That rule lives only inside the function. The runner's ResultFiles has its own rule: it adds the distribution file for any IsContinuousModel(), and it adds szSdistPath whenever the grid does not come from file. So the two rules drift. For c(s,ff0) and DLS the listed distribution file never appears. The grid file is also listed for non-s-grid and DLS cases, where grid setup probably doesn't write it.

I want one predicate, SavesContinuousDistribution(), declared in the header and used both as the save guard and by the runner. That is better than copying the condition into the runner again. The grid side needs the same thing: a predicate next to SetupContiGrid that says when grid setup writes the stored grid. The runner should use it instead of its own GridFromFile. Tests should check that ResultFiles omits the distribution file for c(s,ff0) and DLS fits and still includes it for ordinary c(s) and c(M) fits.